When the disk fills because the app's own cached pictures (chat avatars fetched from the back end) used the last free space, a member's outgoing message cannot be stored. The chat then behaves as if the disk were truly full. The message should be kept and delivered anyway, with the caches giving their space back first, and the chat should say nothing about a full disk.

Today a store write such as saveMessage runs once. If SQLite refuses it as full, the store records Problem::NoSpace and returns false, and the chat probably marks the message failed, offers resend and shows a store hint. Preferences::synchronize also gives up after a single writeToDisk. Often, though, the space went to the app's own disk caches, such as the image cache, which could simply be released. I plan to retry once, and only when the failure is NoSpace and DiskRoom::makeRoom reports that it freed something. Trimming caches before every write, or capping them ahead of time, would cost work on every write and still not help the member's write at the moment the disk is full.

In LocalMessageStore a private written() wraps each write. The body resets m_problem inside the wrapper so the second try starts clean. The message data is encoded once, outside the wrapper. Inside a transaction only the outermost level retries, because SQLite may have undone the whole transaction on a full disk. That is probably why markReadOnce and transactionOnce are split out. Table creation in open() is wrapped the same way, and synchronize gets the same single retry.

The test waits until the picture cache folder holds entries, then fills the disk with them. It sends a message and checks that the cache gave way, that both rows show, that the last message is Delivered, that no resend button or store hint appears, and that both texts survive a relaunch.